Today the Yes/No box only reports Yes or not-Yes. Pressing Escape or the box's close button therefore counts as No, when the player gave no answer at all. When the session ends, an open box (the folder chooser included) also keeps holding the loop. Opening a link or folder with the desktop program can fail without the player hearing about it. The wanted behaviour has three parts. A box closed without an answer is told apart from No, and the caller then keeps what is on disk. Every open box closes when the session ends. An open that fails shows a short message.

MessageBoxYesNo runs the dialog and returns true only for GTK_RESPONSE_YES. A delete event, Escape, or a programmatic close all turn into false, which callers read as an explicit No. I want three answers: Yes, No, and Dismissed. Dismissed tells the caller to take the choice that leaves disk state alone. I'd rather name the result type than add another bool or overload, because then every caller has to decide what Dismissed means. Renaming the function to AskYesNo makes the compiler flag each old call site, and I still need to check each one.

For the end of the session, I keep a list of every open dialog and drop entries on "destroy". CloseAllBoxes sends GTK_RESPONSE_DELETE_EVENT to each one. A response can destroy a box and change the list while I'm looping, so I iterate over a copy and skip any box that is already gone. The function also sets a flag so later boxes return Dismissed or do nothing, and AnyBoxOpen lets shutdown check what is left. The chooser needs the same tracking. OpenWithDesktop currently returns an errno that callers can ignore, so I'll have it show the failure itself and return void. It also has to catch a nonzero exit from xdg-open when no program is found. Tests should cover three things: Escape gives Dismissed, CloseAllBoxes unblocks a running modal, and boxes requested after it return without showing.